Opening the font dialog and pressing OK without changing anything can give back a font that differs from the one passed in. In particular, a regular face whose style is named "Book" comes back italic. Accepting unchanged should return exactly the same name, size, style and colour, for bold, regular and italic fonts alike.

Today the test for an unchanged TFontDialog only covers one case: PracticeFont(), which is "굴림체", bold, size 16, red. It checks that the name is not replaced by the face that stands in for it and that the colour survives. It says nothing about regular or italic styles, or about a common Latin face like Tahoma. The failure I am after is a regular face that the dialog hands back slanted, probably because the returned style is derived from the style name the dialog reports ("Book") and not kept from the input. The real fix belongs in the dialog's handling of the accepted font, probably so it keeps the given Style when nothing was changed. That code still needs a look.

On the test side, I turn fontDialogKeepsAnUnchangedFont into a data-driven test. It has name and style columns with four rows: 굴림체 bold, 굴림체 regular, Tahoma regular and Tahoma italic. Each row overrides Name and Style on PracticeFont(). After accepting, the test compares the name and style against the row, and the size against 16 and the colour against clRed. This pins down that styles round-trip for both the substituted face and a plain one.